The resource-manager client misbehaves on several driver refusals. When the driver refuses a second device or subdevice allocation under a handle that is already live, only the refused attempt should be undone; the live object must keep its GPU file and slot reference. When a GPU file fails to open and the card reports no fault of its own (status 0), the attach must fail as an operating-system error rather than succeed. The tests should also cover the related rules: export-file cleanup, card lookup, the export list, the empty p-state conversion and the client's own status texts.

Today a device or subdevice allocation makes its object mapping on a card slot, with its own descriptor of the GPU file, and undoes that work when the driver refuses. The undo probably finds the mapping to drop by client and handle. If the handle already names a live device or subdevice, that search can land on the live mapping. It would then close the GPU file the live object still uses and drop one of its slot references. I want the create step to hand back exactly the mapping it made, so a refused allocation undoes only that one. Removing the mapping by handle is what goes wrong here, so I am not keeping it.

The open path has a related gap. When a GPU file fails to open, ob_open_gpu_file asks the control file for the card's status through escape OB_ESC_STATUS_CODE and returns what the card reports. If the card reports OB_OK, the failed open comes back as success. In that case I will return OB_ERR_OPERATING_SYSTEM, the same as when the escape itself fails. The attach test simulates EIO on the second GPU's node with a card status of 0. It should see one status escape, OB_ERR_OPERATING_SYSTEM from the attach, the failing GPU's id (0x200) in the last word of the list, and the first GPU's file closed again, so that only one driver descriptor stays open.

For the refusal under live handles, the test allocates a subdevice and then asks again for the same device and the same subdevice. It expects the driver's 0x19 both times. Afterwards the descriptor count should be unchanged, slot 0's refcount should stay at 2, and both mappings should still be found. A control on the subdevice should still reach its GPU file. I clear the earlier refusal list first so the earlier case cannot leak into this one.

For the export path, I add a driver that writes one of the test's own pipe descriptors into word 18 of its answer and then refuses. The client must close the export file it opened itself, not the descriptor the driver wrote there. The caller should see 0xFFFFFFFF in that word. The pipe end must still pass fcntl F_GETFD, and the driver descriptor count must be back where it was. I still need to check how the control path reads that word after the escape.

The card-lookup test pins one scan of the attached GPUs that serves two rules. The lookup takes the first slot whose device and subdevice instances both match, so (0,0) gives 0, (0,1) gives 2, and (1,1) gives OB_NO_SLOT. The export list takes every attached card of the device's instance, which here means 0x100 and 0x300 and leaves out the detached card. When the driver refuses control 0x201, the lookup returns -1 and the export fails with OB_ERR_INVALID_ARGUMENT.

Two smaller cases complete the file. The deprecated p-state control 0x2080A06A with no p-state and no global entry copies nothing but should still send 0x2080A06B. In the status table I replace the single version-mismatch check with a table of the statuses the client gives itself, each with its exact text. The hex code goes in the failure message so a wrong row is easy to name. This pins down what callers read without listing the driver's whole table. The errno and fcntl headers come in for EIO and F_GETFD.